The comment justifying the per-pixel byte budget (kPixelBytesMax, 256) understates the worst case. It cites nine extra bits per code and leaves out the decoder's look-ahead. It should state the real worst case so readers can trust that 256 bytes per pixel is enough.

kPixelBytesMax is 256. The comment above it argues that one pixel reads at most three codes, none deeper than the 258 internal nodes, each with nine extra bits. Nine understates the widest extra-bit field, which I believe is 12 bits; I still need to confirm that against the extra-bit tables. The comment also ignores the 8 bits the decoder reads ahead, and those belong in the budget. Three codes of at most 258 bits each, each with 12 extra bits, plus 8 bits of look-ahead, comes to about 818 bits. That is roughly 100 bytes, comfortably under 256.

Since the constant still has ample margin, I only need to correct the comment. Raising the value or adding any new check is unnecessary. I'll phrase the depth limit as the tree's depth rather than a count of internal nodes, because depth is what bounds code length. Nothing else has to change. A test that decodes a pixel through the deepest code path with maximal extra bits would guard the bound, but this change alters no behaviour.